Several places each carry their own private case-insensitive name comparison: query column and parameter lookup, named-parameter parsing, charset aliases, and HTTP headers and schemes. Some copies fold case through the C library and depend on the locale; others fold only ASCII. I want one shared ASCII-only comparison used everywhere so name matching behaves the same throughout.

In this file, `sameName` compares with `std::tolower` on each byte. That makes `findColumn` (matching `PQfname` results) and `Query::paramIndex` depend on the current C locale, so a byte outside ASCII could fold differently depending on the locale. The charset and HTTP code already use their own ASCII-only `lower`/`iequals`, so the project holds two definitions of "same name". Most important here, `paramIndex` has to agree with the deduplication in `toPositional`, which has its own copy of `sameName`. If those two ever diverge, a parameter could be merged under one rule and looked up under another.

I will move a single `asciiIEquals`, plus `asciiLower` for the origin code, into app/AsciiText.h and call it from all the sites instead of keeping per-file helpers. Length mismatches must still compare unequal, which the `std::equal` four-iterator form already guarantees. The `<cctype>` include here is probably unused afterwards and needs a look. Tests should cover: "ID" matching "id" in both `paramIndex` and `findColumn`; a prefix not matching; non-ASCII bytes matching only exactly; and an unknown parameter still throwing "Parameter '…' not found".